The hardware budget panel reports when a map uses more tiles than the console allows, but it gives no help toward getting back under the limit. Over the limit, the panel should also list tiles that look nearly alike, since merging them is one way to recover. The user should be able to jump from that list to the tile, or open Tools > Similar Tiles from the panel to merge.

Right now UpdateBudget builds the HardwareBudget inline, either from CountHardwareBudget or with the art-reading error message, and hands it straight to budgetPanel_->Show together with the settings. Nothing else uses the result, so the panel can't act on it. I want to keep the budget in a local first and decide from it whether the map is over. Over means budget.Tiles is present and the tile count exceeds TileLimit. If art reading failed, Tiles is nullopt and the similar section must stay hidden.

I only run FindSimilarTiles with SimilarPixelsDefault when the map is over, because the search can be costly and most updates are under the limit. It uses the same palette and MapData that the Similar Tiles dialog uses, so both show the same pairs. The panel's Similar Tiles button emits SimilarTilesAsked, which I connect straight to mnuSimilarTiles_Click instead of building a second merge path. A test should load a map one tile over the SNES limit with two near-identical tiles and check these things: one listed pair, that double-clicking it selects tile 1, and that merging through the button hides the list again.